The chart window only ever shows one spin-up of a report, and I can't pick a different one from the same run. I also can't lay a second spin-up of that run over the first to compare them the way I can with an earlier report. On top of that, opening a large report freezes the window with no sign that anything is happening. I want three things. I want to choose which spin-up of the report on show gets drawn. I want to draw another spin-up of the same run over it. And during a long reading I want the window to stay alive and show progress.

Today the window keeps one loaded report in `report_` and a list of earlier reports in `overlays_`. `addOverlay(path)` reads a whole file, refuses anything that is not a report or comes past the fifth, and says why in the status. Nothing lets the operator move between the spin-ups inside the report on show. The reading happens on the GUI thread, so a big file blocks every event until it ends. The command line is gaining a `--spin-up N` option next to this, and the window should offer the same choice.

I'll add a combo box holding the run's spin-ups, filled by `fillSpinUpList()`, plus a "Draw over" button. Picking an entry calls `showSpinUp(index)`, which redraws with that spin-up instead of the current one. The combo's handler should skip the redraw when the index is already the one on show. The button calls `addSpinUpOverlay(index)`. It goes through the same overlay path and limits as `addOverlay()`, and reports failure in the status the same way. Re-reading a spin-up needs the file again, so I'll keep `reportPath_`. The shared choose-a-spin-up logic probably belongs in ReportDrawing.h, which the command line also uses. I'd rather keep that in one place than copy spin-up choice into the window.

For the freeze, `readInBackground()` runs the read through QtConcurrent and waits in a local QEventLoop. Window events keep going, but input is held back so the operator can't start a second read in the middle of one. An indeterminate progress bar shows only after 500 ms, so short reads don't flicker. The worker's exception has to be carried back and rethrown on the GUI thread. `progressShown()` exists so a test can check both paths: a quick read leaves it false, a slow one sets it. Tests should also check that an out-of-range index fails with a status message, that the overlay cap counts spin-up overlays, and that the list matches the run's spin-ups.